Today a sorting move goes straight to disk and is recorded only after it finishes. A crash or failed save in between leaves a move with no record that can be undone. Tandor should record a move before doing it, so that an interrupted move can be found afterward and put back, or refused with a clear error.

FileMover::move currently does everything in one call. It refuses NUL paths, checks sourceMissing, alreadyThere and intoItself, creates the folder, picks a free name, and then calls moveItem. The caller learns the final path only once the item has already moved. SortingStore therefore cannot write a record of the planned move beforehand. I'll split the path-choosing half out as destination(), which returns the free path after creating the folder. move becomes destination followed by moveItem on the cleaned source, so its behaviour stays the same.

I'm not adding a dry-run flag to move. A separate const call leaves moveItem as the only step that touches the item. The store then plans and saves a record that includes the item's identity, runs moveItem, abandons the plan if moveItem throws, and later settles any leftover plan from the disk. The header comments need rewording so that destination's throws match move's, minus move failures. Tests should check that destination creates the folder and returns the same free variant move would have used, and that it throws the same errors.